The Qt front end can show message boxes, but nothing else. Asking the user for a line of text, choosing files to open or a name to save under, and picking a folder all work under the scripted test double, yet have no real dialogs behind them. The real dialogs need to honour the requested file types, starting folder, proposed name, overwrite question, default extension and multiple selection, and they need to report which file type the user picked. A dialog that opens while a long command shows the hourglass should show the normal arrow over it, including message boxes.

Right now QtInteraction only implements Message. It builds a QMessageBox from ToQtIcon and ButtonsOf, maps the pressed button back to a result, and falls back to DismissResult when the box is closed. The scripted interaction already answers input boxes and file and folder dialogs, through InputQuery, InputBox and FileDialog::Execute, so the commands are written against AskText, ChooseFiles and ChooseFolder. The Qt side has to supply those three. AskText is the simple one: a QInputDialog with caption, prompt and starting value. It returns std::nullopt unless the dialog is accepted.

The cursor needs care. A BusyScope puts up an override WaitCursor and still lets a modal dialog opened meanwhile take input. The dialog would then sit under an hourglass. I'll add a small DialogCursor guard that pushes an arrow through ScopedCursor from Cursor.h, but only when QGuiApplication::overrideCursor() is already set. With no busy command there is nothing to cover, and pushing an override anyway would just add noise. I hold it in a std::optional so the guard does nothing in that case. Every entry point uses it, Message included.

File types carry a description and a mask of patterns separated by ';'. Qt expects "Description (pat pat)". A free function, QtNameFilter, will do that conversion: split on ';', skip empty parts, trim each pattern, and join them with spaces. "*.*" has to become "*", because Qt would otherwise demand a dot and hide extensionless files. Our descriptions already name their patterns, so I set HideNameFilterDetails to keep the dialog from saying them twice. fileTypeIndex is 1-based, and I only select a filter when the index lies between 1 and the number of filters.

Reading the choice back is the tricky part. selectedNameFilter can return the filter with runs of blanks collapsed, or just the description when details are hidden. I compare the simplified result against each built filter and each description, both simplified too. If nothing matches I keep request.fileTypeIndex. filters is built from fileTypes one for one, so indexing it inside that loop stays in range.

For save dialogs I use AcceptSave with AnyFile, and set DontConfirmOverwrite to the inverse of overwritePrompt. For open dialogs the file mode is ExistingFiles when allowMultiple is set, ExistingFile when fileMustExist is set, and AnyFile otherwise. The default suffix comes from BareExtension(defaultExtension), which probably strips a leading dot. Qt appends that suffix before it asks about overwriting, so the question names the file that will really be written. The starting folder and proposed name come from InitialFolder() and ProposedName(), each applied only when non-empty. ChooseFolder uses Directory mode with ShowDirsOnly and starts in request.folder when one is given. It returns the first selected path, or nullopt on cancel or an empty selection. The new methods and QtNameFilter also need to be declared in QtInteraction.h, which still needs a look.

QtNameFilter is the easiest thing to pin down in a test, since it needs no dialog. A test should check that "*.*" becomes "*", that blanks around patterns are trimmed, that empty parts are dropped, and that the result is "Desc (a b)". For the cursor, a test can open a dialog inside a BusyScope and check that the override shape is the arrow while it is up, then back to WaitCursor after it closes. With no busy scope, no override should appear at all.